When no dosimeter is found, the only pointer to the diagnosis is one long line, and there is nowhere to show it under the connection dialog's port list. Port states also have only machine names like "no-permission". The window should show a short hint under the port list and each port's state in readable Russian or English words.

Today the header has `PortStateName`, which gives hyphenated machine names such as "not-a-tty". Those suit logs but not the window. `DiagnosisHint` returns one long sentence that names the "Connection" dialog, and that reads oddly inside that same dialog. The status bar shows a tooltip only when the message is elided, so the hint is never reachable there. I am adding `PortStateText(state, uiLanguage)` next to `PortStateName`, plus a `DiagnosisShortHint` for the line under the port list. The long hint stays for the status line's tooltip, which now joins the elided message, if any, with the hint.

The state texts come from a table indexed by the enum's value, so its order must match `PortState` exactly. Held and Busy both read "занят" in Russian, which is fine for the window. A test should check every enum value against its expected text in both languages, and should check the tooltip when the message fits and when it is elided.